The frame-time benchmark for the mixer window only measures the Board tab with its six default cards. The Hardware Inputs and Effects tabs draw a lot more. The Inputs tab has per-effect tiles, a live spectrum and a noise profile. The Effects tab has a row of chain nodes for every input plus a settings panel. None of that is timed, so a slowdown in either tab would go unnoticed. I want the benchmark to also report a headless frame time for each of these two tabs, each loaded as heavily as it can be. These results should sit next to the existing Board figure.

Right now `boardFrame` does everything in one function. It sets up the environment and builds an `Engine` without devices. It then creates an ImGui context with a 1460 x 800 display, builds the font atlas and applies the style. Finally it puts the mouse at (700, 400) over a card and times `NewFrame`, the mixer draw and `Render`, recording vertices per frame as a counter. Nothing picks a tab. It gets the Board because that is probably the default selection.

I want two more scenarios, and copying the whole context setup three times would be noisy. So I'll pull the context, font, style, frame loop and counter into a helper, `runFrames`, that takes the state, an engine the caller has already prepared, and a mouse position. The helper still builds the `Api` itself. Each benchmark then sets up its own engine, selects its tab with `selectTab` and calls the helper.

Tab selection is global UI state, so a benchmark that leaves the Effects tab selected would change what the next one draws. For that reason `runFrames` puts the selection back to `kTabBoard` once it destroys the context. `boardFrame` also selects the Board explicitly instead of trusting the default, so the run order doesn't matter. `gFxItem` is global too. The effects benchmark sets it before the run and resets it to -1 afterwards.

For the Inputs tab the worst case is everything on for the first input. That means every flag in its `fx->enabled` is on and its `noiseFilter` is enabled. It also needs a noise profile so the curve under the live spectrum is drawn. I'll pass `setProfile` a profile of 257 bins with a decaying shape. The 257 is my own choice and probably matches the bin count `setProfile` expects, which I should check before relying on it. The mouse goes to (900, 90), which I expect is over a tile. I should confirm that against the layout, because if it lands on empty space the hover paths won't run.

For the Effects tab the heaviest case is every input's chain at full length. I'll give each input three banks of every effect in `kDefault` and install them with `fxChain->setMovable`. Then I'll switch on every `enabled` flag in each bank that exists, which is why the banks are null-checked. I expect that to give about 40 nodes per row, but I should check how many entries `kDefault` has and whether `setMovable` accepts three banks of all of them. `gFxItem` is set to `2 + FxId::eq` so the settings panel shows the EQ of the first input. I should confirm in the effects tab code that this offset really means the first input's EQ and not some other entry. The mouse sits at (400, 110), over a node in the first row, so its tooltip is built too. This needs the headers for the fx chain, input fx, noise filter and effects tab, plus `<vector>`.

These are benchmarks, not tests, so there are no assertions. What matters is that each scenario draws what it claims to draw. The vertices-per-frame counter helps here: it should come out clearly higher for the two new tabs than for the Board. If it doesn't, the tab selection or the state setup has failed quietly. Each benchmark calls `setUpEnvironment` first, so settings go to a fresh temporary root and an engine can't pick up state left behind by another. The header comment also needs updating to describe all three scenarios.